Opening the report window on a project with an enormous text, such as an option or criterion name several megabytes long, keeps the program busy for seconds while the view lays out the report. Elsewhere such texts are already shown cut. The report view should show them cut the same way, so that the window opens promptly. Saving, copying and printing-as-file of the report must still keep every character of the original texts, because the saved report is the faithful record of the project and must not lose data.

Right now openReportWindow computes the scores, builds one Report from the project and hands it to ReportWindow. The window keeps it as m_report and uses m_report.document for everything. The view gets the first screen through reportHead(m_report.document, kFirstScreenRows), and showWholeReport later swaps in the whole m_report.document. So whatever text the project holds ends up in a QTextDocument that the QTextBrowser has to lay out. A multi-megabyte name lands in the table's cells in full, and the layout takes seconds. The first-screen trick does not help here, because the long name sits in the first rows too.

I keep two documents apart. The report stays as built from the real project, and the save and copy paths that read m_report keep every character. For the view I build a second document from withDisplayTexts(project), the same helper the robustness page and the decision record now use to cut texts. I considered simply building the Report from the cut project. That would make saved reports lose data, so that is ruled out. I also considered cutting the strings inside the HTML afterwards, but that is fragile, and it would duplicate the cutting rules that live in the DisplayTexts code. Building twice costs a second buildReport. So I only do it when hasTextsCutForDisplay(project) says something would actually be cut. Otherwise the shown document is just a copy of report.document, which is cheap because QByteArray is implicitly shared.

ReportWindow gets a third constructor parameter, shownDocument, and a member m_shownDocument. Both the first-screen head and the whole-report swap read from m_shownDocument, and m_wholeReportPending compares sizes against it, not against the full document. The header comment should say what the parameter is. I should check the print path. Whether printing goes through the view's document or through m_report decides which text it gets, and I'd rather leave that as it is than guess here. The scores are computed once, before either build, so both documents rest on the same scores.

A test should open the report window on a project whose option name has millions of characters. It should check that the view's text holds the name cut with an ellipsis, and that the saved or copied report holds the full name. A project without long texts should show exactly the saved document.